This header is hard to scan. It declares many unrelated helpers one after another: byte-order conversion, reply outcome checks, scrambled writes, the calibration stamp, checksum-guarded and M4 blocks, factory-number texts and factory values. Only one group, the factory-number texts, has a heading, and that heading's style does not match a full-width divider. Please group the declarations under consistent section headings so a reader can find the right helper quickly. Nothing about the declarations themselves should change: no signatures, comments, behaviour or ordering.

Today the header lists its declarations as one flat run, with a blank line between groups of related functions. The ByteOrder enum and its Put/Get word and single helpers come first. After them come ReadOutcome and ReplyCodeOutcome, then ScrambledWriteData and ScrambledSingle, then StampImage and SignatureFromText. SumComplement16 and the M4 float helpers follow, then DecimalText, ControlBytes and CharacterText, and finally the factory values. The only divider is "// --- Texts of a factory number ---", which is short and has its first declaration comment directly under it. Finding a given area means reading each doc comment, and that one heading looks odd beside everything else.

I want a single divider style: "// --- Title " padded with dashes to a fixed width and followed by a blank line. One divider goes before each existing group, titled for what the group already holds. The titles are byte order, replies, scrambled writes, calibration stamp, checksum-guarded blocks and M4 blocks, the factory-number texts, and factory values. I will keep checksum and M4 under one title because SumComplement16 sits right beside the M4 helpers and I am not reordering anything. I could move declarations so each group reads more cleanly, but that brings review noise and risks merge conflicts for no gain. Splitting into several headers is also too much for what is only a navigation problem.

The edge cases are cosmetic only. Where a blank line already sits between groups, the divider has to go in without leaving doubled blank lines or gluing onto the previous declaration. The existing factory-number heading needs a blank line after it so it matches the others. The doc comments stay word for word, since they carry the real contract, such as the byte order of ScrambledWriteData and the truncation rule of SignatureFromText.

No other file should need changes, because only comments change. The matching source file may have its own divider comments that would benefit from the same titles, but that still needs a look and is not required. No test can observe this. The one check worth doing is that the project still builds and the existing tests pass unchanged, which confirms that no declaration was altered by accident.